The test that checks the print setup dialog lists every destination and opens on the current printer builds its expected rows by walking the printer list inline. A later fixture in the same file has its own helper that does exactly the same walk. Having two copies of the row-flattening logic means they can drift apart. I want one shared way to read the dialog's printer rows as strings, available to the first fixture and used by that test, with the test's behaviour unchanged.

Right now the ListsEveryDestinationAndOpensOnTheCurrentPrinter test walks dialog.GetPrinterList() inline. For every top-level item it reads the text of columns 0 up to CPrintSetupDialog::ColumnCount and joins them with "|". A second fixture further down, the one whose helper calls DoPrintSetupDialog with a direct-printer dialog, already has a static Rows(CPrintSetupDialog&) helper containing the same loop. The two copies are identical today, but nothing keeps them that way. If the column set or the separator changes, one copy could be updated while the other is missed.

I'll move Rows into the first fixture, next to Click and SelectedName, and have the test body assign rows = Rows(dialog) inside its Run callback before clicking Cancel. I could also keep the copy in the second fixture, but that just keeps the duplication. Both fixtures probably derive from a common test base, though I still need to confirm that. If they do, defining Rows once in the base and deleting it from the later fixture leaves its existing callers compiling unchanged. If the second fixture does not inherit from the first, those callers would need a different home for the helper. The function is static and takes the dialog by reference, so moving it changes nothing about ownership or lifetime.

The output has to stay byte-for-byte the same: the same column range and the same '|' separator. The existing assertions on rows and on the selected name are what pin this down. No new test is needed. What has to hold is that the suite still builds and that both fixtures' tests still pass, which shows the shared helper works for each.